The host program's tests never run a real report request against the sample station database, so nothing shows that the host, the library and the database work together from the command line. They also cannot do so in a sanitizing build: the leak checker flags allocations that belong to the Firebird client, and the host then fails. I want an end-to-end check over a prepared station folder: one request that prints its text and writes the HTML file, and one that reports no report. Only Firebird's leaks should be ignored, never our own.

Today `Run` changes into the root folder and starts `TOLVAREN_HOST_PROGRAM` with `--library` and the given arguments, folding standard error into the output. The library now opens the station database for each request, and a missing one makes the creator throw. So any host run that reaches the database loads the Firebird client. In a sanitizing build, LeakSanitizer reports that client's allocations when the process exits and makes the exit status nonzero, even though the leaks are not ours.

I will put an `LSAN_OPTIONS` assignment in front of the host in the shell command, pointing at a suppressions file under `TOLVAREN_TESTDATA_DIR`. I will not turn off `detect_leaks`, because that would also hide leaks in the host and the library. I will not call setenv either, because that would change the test binary's own environment. I also need `print_suppressions=0`, since the tests compare output exactly and the suppression summary would break `"the library made no report\n"`. Builds without a sanitizer simply ignore the variable, and the suppressions file still has to be written.

The new test first runs `prepare-root --db` from `TOLVAREN_HOST_DIR`. I still need to check that this sets up the database where the library expects it, under the station's data folder. Next it asks for code `#` with argument 14 and `--html out.html`. That command does not redirect standard error, so the exact `"OK\n"` check covers standard output only. The test should pin exit code 0 and the HTML file's bytes in CP1251. Then `Run("01 5")` should give exit code 1 and "the library made no report", which is the False result for a code with no report on a working station.